Saving the sync text file currently writes every controller, including empty ones that no file ever named. That clutters the saved text with records nobody asked for. A save should include only controllers that hold keys or that a file named. Editor snapshots should still hold everything.

Right now syncRecordsOf walks every controller in data and turns each one into a record. writeSyncTextFile merges all of those records into the text file. So a controller that was created only because something asked for it by name, and that holds no keys, ends up written into the saved text. The binary side is gaining a distinction between a snapshot and a save, based on keyCount and namedByFile. The text writer should follow that same rule through syncContentsHold rather than test keyCount itself. If it tested on its own, the text and binary saves could drift apart.

I give syncRecordsOf a contents parameter that defaults to snapshot, so existing callers keep every controller, and writeSyncTextFile passes save. The merge into existing text probably still keeps controllers that are already in the file but not in the records; that needs a look. The header comment needs updating. Tests should cover three cases under a save: an empty unnamed controller is absent, an empty controller named by a read file stays, and a snapshot still lists everything in list order.